The high-rate page tests for slot 3 and its 4K receiver build their own main window, page factory, temp folder, keyboard layout and clock. This is a near copy of the shared page fixture, which only knows slot 10 and the 2.4 GHz receiver. Any change to how pages are wired for tests has to be made in both places, and the copies are already drifting apart. The 4K tests should run on the same shared fixture as the other page tests, with no mouse plugged in, and still check the indicator, the watchdog, the polling codes and the offered rates as they do today.

Today FourKPageTest derives straight from the gtest base. Its constructor fills in MainWindowServices by hand, and its factory builds a CMS_Page only for slot 3 with descriptorFor(3). It keeps its own temp folder, keyboard, clock, page pointer and window. Its report helper calls onReceiverReport, treating a word whose low byte is 0x21 as the receiver's own, and then pumps events around link().waitForWorker(). polling() takes the profiles lock itself. The shared PageTest does nearly all of this, but it hardcodes slot 10 in both the factory check and the model, and its report tests the low byte against 0x36 and always passes false for the 4K flag. That is the only reason the 4K file cannot reuse it.

So the fixture is what has to change. PageTest gets an optional page slot and keeps a const ModelDescriptor reference to descriptorFor(pageSlot). The factory compares against model.slot and hands &model to the page, and a wired mouse, when one is plugged, is built from that same model. The report helper takes a defaulted fourK flag and reads the receiver code from model.receiverCode. That field probably holds 0x36 for slot 10 and 0x21 for slot 3, but both descriptors need a look, because a wrong value would quietly change which reports count as the receiver's own. I could have added a receiver-code parameter to the constructor instead. Taking it from the descriptor keeps it next to the slot it belongs to, and existing callers that use PageTest(true) or the default keep their behaviour.

With that in place, FourKPageTest derives from PageTest(false, 3), so no mouse is plugged. Its report forwards to PageTest::report and then calls pump(). I expect pump() to cover the worker wait the old helper did, but I should confirm that before relying on it. polling() now reads through current(), which I assume takes the profiles lock the way the old code did. One ordering detail matters: model is declared before the other members and set in the initializer list, so the factory lambda can safely read it while the window is being built.

The existing 4K tests, starting with TheFourKReceiverHasItsOwnIndicatorAndWatchdog, should pass unchanged. That shows slot 3 still gets a real CMS_Page and that 0x21 words still count as the receiver's. The slot-10 tests passing as before shows the default path did not move.